The member initializer list in the MainWindow constructor packs several initializers onto one line, and that line runs past the column limit used in the rest of the list. The list should be rewrapped to match the surrounding formatting so it is easier to read and review, with no change in behaviour.

Right now the initializer for browser_, page_ and planTextBox_ sits on one overlong line. The next line then pairs planView_ with copyButton_. Every other entry in the list wraps well before that width. I only want to rebreak the lines: browser_ and page_ stay together, planTextBox_ moves down with planView_, and copyButton_ gets a line of its own. The order of the initializers stays exactly as it is. That matters because planView_ binds to *planTextBox_, so planTextBox_ has to be constructed first. Members are initialized in declaration order anyway, but keeping the textual order unchanged avoids any reorder warnings or confusion.

Nothing else in the constructor needs to change. It is probably worth running the project's formatter on the file to confirm this matches its output. No behavioural test applies. A clean build with the same warnings as before is enough.